When a declaration is written to a data folder, the fields of the monthly self-employed income grid (those named with the I2_ prefix) do not reach the holder's monthly record. That record is written empty, and the I2_ values land in the registration record instead. Now that the self-employed screen can be filled in and recomputed, those monthly values need to be saved in the monthly record where they belong.

Right now the writer sorts each field in p.main into one of two places. If store::area(1) knows the field name, it goes to the main record (area 1). Anything else falls through to reg, which becomes the area 9 registration row. Area 12, the holder's monthly record, is always written with an empty field list. So the I2_ grid fields either get misfiled under registration or, if area 1 happens to index any of them, under main. Either way the monthly record stays blank. The fix is a third bucket, monthly. I test the I2_ prefix before the area-1 lookup, so the prefix rule wins even if area 1 also carries some of those names. Then I pass the bucket to add_row(12, ...). The totals mapped into holder_row, dependant_row and accumulated_row from I13_ fields are not affected.

I key on the name prefix because matching on area 12's own field index would depend on that layout lining up exactly. The grid's fields all share the I2_ prefix anyway. I still need to check that every I2_ name is valid in area 12. A test should build a declaration with some I2_ values and confirm three things: they show up in the area 12 row, they are absent from areas 9 and 1, and the non-I2_ fields still go where they went before.